The SPI device wrapper always reaches the process-wide system object for opening, closing and ioctls on its node. That makes it impossible to drive it against a fake system in tests, or to run it on another one. Let callers supply the system the device uses, while existing callers keep working unchanged.

Today tcSPIDevice calls platform::sys() wherever it needs the OS. That happens in the constructor's open, the destructor's close, the ioctls of getConfiguration and setConfiguration, and the SPI_IOC_MESSAGE ioctl in write. Because the global is fetched at each call site, a test cannot hand the device a fake. The I2C converter, the PWM core, the frame controller and the sensor board are getting the same treatment. For consistency I take a platform::tcSystem& as a trailing constructor parameter that defaults to platform::sys(), so current callers compile untouched. I store it as the member mSystem, declared first, so it is initialized before the other members. Setting a swappable global instead would leak between tests.

The reference has to outlive the device, because the destructor closes through it. The header comment states this, and the header now includes sys/system.h. A test should pin down a few things with a fake system. The node's open goes to the fake with O_RDWR. A failing open leaves isOpen() false and produces no close. A successful device closes exactly its own descriptor through the fake. The configuration and transfer ioctls hit the fake and not the real system.